The working form's chart page cannot draw the chart of the current fix, and neither the numeric report nor the chart can be printed. Users need to see the fix plotted on its chart and to get paper copies of both the report and the chart.

The FrmWorking header already has RedrawGraph and GridShown, but nothing in it declares the chart drawing itself or the two print commands behind onRedrawGraph, onPrintReport and onPrintChart. I plan to add ConnectChartCommands to wire those callbacks in one place. DrawChart builds the chart data from the fix result and the view settings and then draws axes and data on picLMChart. mnuAstroNumPrint_Click prints rtfNumDisp after the printer choice, and mnuAstroGraphPrint_Click prints the chart on one landscape page. The picture's kept drawing goes behind a forward-declared ChartPicture pointer that starts at nullptr, so the header does not pull in the chart header.

The print handlers should follow the pattern of the reworked cmdAskPrint_Click. That pattern uses CheckPrinterInstalled, the wait dialog, and saving and restoring the printer's orientation, quality and colour as steps inside RunPrintSteps. Tests should pin down that those printer settings come back afterwards, that the chart page prints in landscape, and that a redraw before any fix exists does not touch a null chartPicture.